When a server closes a connection while the client's request bytes are still unread, the close can reset the connection. The client may then lose the response that was just sent. Unread input should be drained, within limits, before closing, so the client reliably receives the answer.

The platform shim defines a shutdown constant only for both directions: kShutdownBoth, mapped to SD_BOTH on Windows and SHUT_RDWR elsewhere. TcpSocket only has ShutdownBoth, Close and Abort. If the peer has sent data we never read, such as surplus request bytes left in buffered_ or still in the kernel's receive queue, closing the socket probably makes the stack send a reset. That reset can destroy our reply before the client reads it. The fix is to half-close the send side first, which signals the end of our answer, and then read and throw away input until the peer closes, a byte cap is reached, or a short wait runs out. That needs a send-only shutdown in the shim, kShutdownSend, mapped to SD_SEND and SHUT_WR.

Draining without bounds would let a client hold a thread, so the caller passes maxBytes and a wait, and the socket's deadline_ is tightened to that wait. If nothing is left in buffered_ and the last receive did not fill its buffer (receiveFilled_), there is likely nothing pending, so the socket skips both the drain and the shutdown. receiveFilled_ has to be carried through moves and cleared on Close. A test should send a request with trailing garbage and check that the full response arrives with no reset.